The system test suite is being tidied so that it is reliable and each file covers its own subject. The Timestamp checks for halves and Unix conversion should no longer sit among the class-path, mutex and thread tests in this file.

Right now this file holds SystemTimestamp.HalvesAndUnixTime. It builds a Timestamp from a low and a high half and checks getValue, getLow and getHigh. It also checks fromUnix against the 1601 epoch offset, including a negative seconds value that maps to zero, and an ordering comparison. None of that concerns class paths, mutexes or threads, which the rest of the file exercises. I want the test out of here.

Before I drop it, I need to check where Timestamp coverage will live afterwards. I will probably move these assertions next to Timestamp's own tests. I should not simply lose the epoch-offset and negative-input cases, because those are the ones most likely to break quietly. The neighbouring SystemClassPaths and SystemMutex tests stay as they are. In the same pass I am loosening timing-sensitive thread and ticker tests, so that they allow one tick already under way and a join that finds the body finished.